A documentation generator that exits while a background process is still running in its process group leaves that process alive after the build finishes. When a build ends, nothing the generator started should outlive it. There should also be a test that shows this holds.

The existing hostile-generator tests cover two cases: the program running and timing out the right child, and stop signals ending the generator and its child. They do not cover a generator that exits normally while leaving something behind in its group. When the program reaps the generator, probably in fdProcessStatus, the leader's pid is released, and the group id can then be reused. After that, signalling the group is no longer reliable. The fix is to look for the exit first with waitid using WNOWAIT, so the zombie leader still holds the group id. The program then terminates the group and only afterwards reaps the child. The wait loop must retry on EINTR.

The test installs a "leaver" generator that backgrounds "sleep 30" with its output redirected and writes its pid. The build must still finish with status 0. Then LiveMember for that generator must come back empty within 5000 ms, which pins down that the leftover sleep is gone.